A message box expands {TOKEN} references in its arguments as well as in its template. A file name such as C:\{ENOTFOUND}\{{x}.qlx is therefore mangled instead of shown as it is. A message box should expand only its template and show its arguments verbatim. Reported messages, like errors, should still expand references that arrive through arguments. An error whose argument is the text of the previous error record must also come out correctly.

format_box_text copies the template into a 256-byte work buffer and expands tokens there. It then runs vsnprintf into the output and calls expand_tokens on the formatted result. That second pass sees argument text too, so any braces in a file name are taken as references. I will drop that second pass from format_box_text, so message_box shows arguments untouched. I will not add an escaping scheme for callers, because they cannot be expected to quote every path. report_message relies on arguments carrying references, so after format_box_text it will call expand_tokens on its own buffer, matching how errors behave. Other callers of format_box_text probably need a look to check that none relied on the second expansion.

The tests should pin three things. The braced path in a message box must show verbatim. report_message with "%s" and "{ENOTFOUND}" must show "File %s not found.", because the expanded text is not formatted again. The error test covers make_error_text taking a previous record's errmess as an argument. If the record's storage is reused, formatting could overwrite the argument while reading it, so the result must read "C:\grid.qlx: inner text". How make_error_text handles that aliasing still needs checking.